The project's headers sit in loose top-level folders: platform for file and profile helpers, app for settings and data files, shell for item lists and text ids. The layout does not show which code is the portable core and which is application glue, and includes like "platform/Files.h" give no hint of that. We want the reusable pieces grouped under one core tree, with platform, settings and document areas, and every include updated to match. Function bodies also mix brace styles. They should use one consistent style, with opening braces on the same line as the signature. Behaviour must not change.

The Files implementation reads /proc/self/exe for ExecutablePath and splits on the last slash in FolderOf. A templated ReadInto opens with O_RDONLY | O_CLOEXEC under a byte cap and feeds both ReadWholeFile overloads. CurrentUmask parses the "Umask:" line from /proc/self/status so it never has to set the mask, and WriteFileAtomically resolves links through realpath before replacing the target. None of that needs to change. The only problems are where the header lives and how the braces are laid out.

The reason for the move is organisational. "platform/Files.h", "app/Settings.h" and "shell/TextIds.h" scatter core code across folders named after roles that no longer fit. I am putting them under core/: Files and Profile go to core/platform, Settings, ItemList and TextIds to core/settings, and DataFile and RadioImage to core/document. TextIds goes with settings, not a shell area, because settings and the data file are what use it. I could add a compatibility header at the old paths, but that would leave two ways to include the same thing. Rewriting every include in one pass is cleaner.

That pass covers more than this file's own include. Profile, Settings and DataFile sources need new paths, and so do the simulator and the test files. Include lists get re-sorted alphabetically where paths change, so "core/platform/Files.h" now sorts ahead of "core/settings/Settings.h". The build's include directories, and probably the source lists, still need a look so that "core/..." resolves from the project root. While I am in these files I am also moving each function's opening brace onto its signature line and expanding one-liners like SetInstance into full bodies. I am leaving the statements inside untouched, so any behaviour change in review would stand out.

Every test should still build and pass with no changes beyond its include lines. The real check is that the whole tree compiles with no stale "platform/", "app/" or "shell/" includes left over. A grep after the build will check that nothing was missed. No new test is needed because the logic is unchanged.